The worked-example tests for the median-cut split only cover requests for two colours. Two behaviours are never checked: how an odd colour count is shared between the two boxes, and what happens when the right box would get more colours than it has entries. Please add worked examples, with hand-computed expected palettes, that cover both cases. Then a change to the budget rules will fail a test instead of quietly shifting colours.

Every case in the WorkedExamples suite of MedianCutSplitTest asks for two colours. The nearest to a tricky case is "cursor jump", where RedRampWithHeavy18 makes the cursor jump of (19 - 0) / 8 = 2 push entries 17 to 19 to the right. So the rule that divides a colour budget between the two halves of a split is never checked. Nor is the rule that keeps a box from getting more colours than it has entries. I want two small cases I can work out by hand. The first uses five evenly spaced red keys and asks for three colours. The cursors should meet on entry 2 with U equal to W. That gives a left box of entries 0 and 1 with one colour, averaging to 33. The right box then splits into 2 and 3, 4, giving 132 and 226.

The second case needs its own fixture, which I'll call HeavyFourth. It has keys 0, 32, 64 and 128, plus 100 copies of 96 sorted in as the fourth key. It asks for four colours. The cursors settle on A = 4, and a two-and-two budget would give the lone right entry two colours. The left box must therefore take three colours and split 0 | 1, 2 | 3, which gives 0, 49, 99 and 132. I'll check each average by hand against the stated pixel counts before putting it in, since the 100 copies of 96 set the third mean. Each comment should state the rule it covers, so a failure points to it.